The usage message printed by quorvel-score when no known subcommand is given has its stream operator on a separate line from std::cerr, which doesn't match the project's formatting style. The statement should be laid out consistently, with the printed text unchanged.

When none of pitch, check or sing matches the first word, main writes a multi-line usage string to std::cerr and returns 2. Today the statement puts std::cerr alone on one line and starts the insertion operator and string pieces on the next. The text itself is fine. It is a chain of adjacent string literals that the compiler joins into one, covering the pitch, check and sing synopses. Only the layout is off. It probably comes from an older formatter run or hand edits, and it differs from how the formatter lays out a single short stream insertion.

I'll put the operator and the first literal on the same line as std::cerr and align the following literals under the first one. I won't change any literal, so the output keeps every space, newline and the exact argument lists, and the exit code stays 2. The simplest check is that the usage text written to stderr is byte-identical before and after, for example by running the tool with no subcommand and comparing its output.